Several benchmark files each carry their own copy of the same 6000×4000 striped 24-bit test photo generator, and some also repeat a memcpy reference benchmark. Copies can drift apart, which quietly makes results incomparable across benchmarks. The photo and its dimensions should be defined once and shared.

This benchmark builds its own `Photo()` as a function-local static `TBitmap`. It is 6000 by 4000 at 24 bits, and each row is filled with `i * 7 + y * 3` across the stride. The same lambda appears word for word in the spot-repair benchmark, and in the magnifier benchmark except that it returns a `TBitmapGraphic`, each with its own `kWidth`/`kHeight`. Two of those also copy a memcpy reference loop. I'm moving the generator and dimensions into a shared `BenchPhoto.h` under a `bench` namespace. That gives one place to change the pattern or size, and every benchmark times the same bytes.

Here I keep the local `kWidth`/`kHeight` names but bind them to `bench::kPhotoWidth`/`kPhotoHeight`. `Photo()` stays as a thin forwarder to `bench::StripedPhoto()`, so the rest of the file, including the scratch-folder code, needs no edits. The shared helper should probably still build the photo once and hand out a const reference. The magnifier benchmark copies it into its own `TBitmapGraphic`. A check should confirm the helper produces the same bytes as the old lambda, so results stay comparable with earlier runs.